Opening a schedule from the File menu behaves badly when the chosen file is not really a schedule. A short file or an unrelated text file, such as a shopping list, is fed into the panels line by line until it fails. Whatever was read before the failure stays, so the panels end up half-changed. The status lines also misbehave: "Last Action: Schedule opened" or "saved" sits on the top line and outlives the next command.

What I want instead:
- A file that is not a schedule is refused whole, with a message naming the bad line, and the panels are left untouched.
- Open and save are reported on the bottom line only, as "Schedule opened: <name>", "Schedule saved: <name>" or "Schedule not opened: <name>".

Today openScheduleCommand goes through loadIntoPanels, which calls loadfile on the path and applies the lines to the panels one at a time. On failure showerror reports it with the path, and everything applied before the failure stays. So a two-line file changes two boxes and then says "Input past end of file". A file of words changes whatever the rules let through. On success the top line gets "Last Action: Schedule opened" and the bottom line the bare file name. The top line is otherwise left to the pointer hints, and the next command writes only the bottom line, so that last-action text lingers.

I want to check the file before anything reaches the panels. That check belongs in its own schedule_check.h, giving "Not a schedule file: <path> (line N: ...)" with title "Error!". The check and the load should work from a single reading of the file. Reading twice would let the file change in between, and would also mean two sets of read errors. So I split the line-applying part out of loadfile: the former anonymous loadLines becomes a public loadSettingsLines that takes a TextLines already read. loadfile and loadDefaults both go through it. loadDefaults should build its lines with textLinesOf on the code-page-encoded default text, so it matches what the reader would give, rather than splitting on CR LF by hand. loadIntoPanels becomes appliedLoad, which takes the LoadResult rather than doing the load itself. ctlinit passes loadfile's result, and openScheduleCommand passes the result of loading its checked lines. The header needs line_reader.h for TextLines.

There are three outcomes. A read failure is still shown as a failed twConfig.txt would be, with the schedule's path. A file that reads but fails the check is refused with the line-numbered message. In both cases the panels are untouched and the bottom line reads "Schedule not opened: <name>". A good schedule loads as RestoreSettings does, through the panels' rules, trade texts, Calculate tab and captions, and the bottom line reads "Schedule opened: <name>". Saving works the same way with "Schedule saved: <name>". A failed write was already reported by the writer and changes no line. statusScheduleOpened and statusScheduleSaved take the name, and statusScheduleNotOpened is new. twConfig.txt is never touched.

Tests should use data rows:
- A file cut short after two lines: line 3 missing, the file ends after line 2.
- A shopping list: line 1, the commission rate is not a number.
- A missing file: "File Save Error!" with the invalid-name text.

Each row should check the message, that the panels and twConfig.txt bytes are unchanged, and the bottom line. The round-trip test should expect the ready top line after both save and open. The settings fuzzer can now read from memory through the same line reader instead of a temp folder. It should assert that the check accepts exactly what the load accepts, or names a line, and that whatever the writer writes passes the check.